PackageSession's cleanup is written out twice: once in the destructor and again in the constructor's catch block. The two copies can drift apart. The per-record host path cache is kept in two parallel vectors that must stay in step. Make the cleanup and the cache each a single source of truth, with behaviour unchanged.

Today the constructor catches any exception from Read, closes fd_ if it is open and resets the emulator if g_emulator_owner is this session, then rethrows. It does this because the destructor won't run for a session that never finished constructing. The destructor repeats the same steps. I'll move that work into one private Release method and call it from both places. Release also sets fd_ back to -1, so a second call does nothing harmful.

HostPath currently sizes host_paths_ and resolved_ together the first time it is called. It then tracks "already resolved" in a separate bool vector. I'll fold the two into a single vector of std::optional<std::string>, with the header including <optional>. An empty optional means the path is not resolved yet. A resolved record with no destination, or with no Windows directory, holds an empty string. The returned reference has to keep its current meaning. Because host_paths_ is resized on every call, I need to confirm that resizing to the same size never reallocates and leaves earlier references valid. A test should check that records without a destination get "". It should also check that a failed Read still closes the file and releases the emulator.